When an order has a long name, for example the longest one that saving under a new name still accepts, the "Zakázka:" line at the top of the printed lists runs past the right margin. Parts of the name can land beyond the margin or off the paper. The name should instead stop inside the right margin and end with "…", so a reader can see it was cut. This must hold for every list printed from an order: order calculation, assembly calculation, purchase list, price offer, workshop list, and workshop list with schemas.

The header function `hlavicka` prints "Zakázka:" at the left margin, turns on underline, and prints `r.zakazka` at `hodnoty` on the 35mm line. `hodnoty` is 35mm when there is a note and 30mm otherwise. The name is passed to `popisek` unchanged, so nothing limits its width. A short name fits. A long name made of wide glyphs simply keeps going past `PW - doc.marginRight()`. The PDF has no clipping there, so the text lands in the margin or off the page.

I will elide the name with `pg::elideLine`, using the current font. The width is whatever remains from `hodnoty` to the right margin, minus a small allowance of 20 in the document's length units, so the final "…" does not touch the margin. I rule out wrapping, because the next label sits on the 40mm line and a second line would collide with it. I also rule out shrinking the font, because a name long enough would become unreadable and the header would look different from list to list. Since `hodnoty` already depends on whether there is a note, computing the width from it keeps both layouts correct. Underline is set around the `popisek` call, so it probably follows the shortened text and stops inside the margin as well.

I expect all six list builders go through this header, but I still need to check that none of them draws the order name some other way. The test runs every one of them to cover that. The labels have a similar overflow problem with long sizes. That is a separate fix with its own test and does not affect this header.

The test uses a name of fifty "W"s, one of the widest glyphs, as the longest name a save under a new name allows. It gives the order a note, adds one material, one assembly and one board, and then builds each list in turn. For each list it saves the PDF and checks two things on page one. First, the text must match "Zakázka:" followed by between ten and forty-nine "W"s and then "…". This shows the name was actually cut and is still meaningfully long. Second, it renders the page at 100 dpi and counts pixels darker than gray 200 from just past 200 mm to the paper's edge. The count must be zero, so nothing at all is drawn beyond the margin, underline included.